The status line's number formatter turns an int32 into text with its own hand-written loop: it collects the digits backwards and widens to 64 bits so it can handle the most negative value. That is more code than the job needs and harder to trust. It should give the same text, still allocate nothing per frame, and stay short and clearly correct.

Right now Decimal fills a scratch array of 11 chars with the digits in reverse, taking each one from the magnitude modulo 10. It computes that magnitude in std::int64_t because negating INT32_MIN in 32 bits overflows. Then it writes the sign, copies the digits back in order and adds a terminator. It works, but the INT32_MIN trick, the reversing and the index bookkeeping are all places where an error could hide. std::to_chars from <charconv> already formats an int32 in decimal into a caller's buffer, handles the sign and the most negative value itself, and never allocates. So it keeps the status line's promise of no allocation per frame.

I pass text.digits up to one before its end, so there is always a byte left for the '\0' after the ptr that to_chars returns. This relies on DecimalText's array being big enough for "-2147483648" plus the terminator, and I should confirm that in the header and note it in a comment. I don't check the error code, since the buffer can't be too small if that size holds. Tests should cover 0, a negative number, INT32_MIN and INT32_MAX.